When the process ends, stopping the download centre can hang. Every worker is asked to close in turn and each close is waited for. So one worker stuck on a source that never answers, such as a hung share or a pipe without a writer, holds up the others and the whole stop. During the stop, new requests can still start workers, and idle workers can still pick up queued work. Fast requests can also start workers past every bound while sources stall. The end of downloads should take bounded time, and no work should start once stopping begins.

Today `threadClear` calls `AskClose(&failed)` on each worker it collects. That close probably waits for the worker, about half a second each, so a worker whose source gives no byte blocks every close after it. Nothing in `taskNew` or `threadWaitForNewTask` knows a stop is under way. `taskNew` still claims idle workers or creates new ones. A waiting worker still takes from lists 3 and 2. Also, `taskNew` creates a worker for any fast priority with no limit at all. When many sources stall, fast requests can pile up workers without end.

I want the stop to be a request, not a wait. `threadClear` calls `AskStop` on each worker, which `onClose` now delegates to as well. Each worker ends the next time it looks at its task or at the queue. A `m_bStopping` flag, set under `m_sect` by the new `askStop` and cleared in `onStart`, does the gating. When it is set, `taskNew` releases the lock it was handed and returns before any idle claim, so `m_waitingClaimed` stays untouched. `threadWaitForNewTask` drops the thin token and returns false, so the worker leaves. For fast requests I cap creation at `m_threadMax + kStalledLiftMax`. The count for that cap subtracts only the long tasks that are not lifted stalls, so workers held by silent sources still count against it. The case where `m_threadMax` is 0 or below stays unbounded, as before.

Other code changes with this. The header needs the flag and the bound's comment. `StopForEnd` waits for busy workers before stopping, and `onStop` keeps the watch running when the stop is refused. Tests should check three things. A stop with a worker blocked on a silent source returns promptly. No worker starts and no queued item is taken after `askStop`. With stalled sources, fast requests stop creating workers once the busy count, excluding the non-lifted long tasks, reaches the maximum plus the lift bound.